The gateway should carry out account commands only for GET requests. Link checkers and prefetchers send HEAD, and a HEAD or POST to a command path such as the account-removal page should never reach WHM. Such a request should get 405 with an Allow header naming GET. Its log line should still name the method, the WHM function, the account and "not sent", with the usual non-secret parameters. Plain files like /version.txt should still answer HEAD with 200. The query-text tests should cover all of this, which they cannot do today because they only send GET.

Right now the test helper `loggedLine` takes a bare target. It builds a `GatewayRequest` with the method fixed to GET, runs `handler.handle` against a `WhmSimulator`, and returns only the log line from the record. So the table in `LogKeepsTheParametersItsPathUsesAsUsed` can't say anything about other methods. Because it throws the reply away, it also can't check headers. The handler probably acts on a command path whatever the method is. The comment I'm adding explains why that matters: a HEAD from a prefetcher would run removeacct.

I'll split the helper. `replyTo` takes a string of the form "METHOD target", parses the method from before the first space, and returns the whole `GatewayReply`. If there is no space, it uses GET with the whole string as the target. That keeps every existing table entry working unchanged, and it lets me write new cases in the same one-line form. `loggedLine` then just calls `RequestLog::lineOf` on `replyTo(...).record`. I set the method with `method_string`, not `verb`, so any method text can be passed in. None of the table's targets contain a raw space, so splitting on the first blank is not ambiguous for these cases.

The expectations I want to fix in place are these. "HEAD /term.php?..." logs "405 removeacct account=bob not sent", and its parameter list still follows the route's order with the secret `accesshash` left out. "POST /clients.php?user=root" logs "405 listaccts not sent". "HEAD /version.txt" stays 200, so the check covers only command routes and not static answers. Outside the loop, a separate assertion checks that a HEAD to /ad.php gets an Allow header of exactly "GET". The existing loop checks still run on the new lines too: no secret value followed by "&", and the line stays under 1024 bytes.

The handler itself has to change elsewhere so that it refuses non-GET methods on routes that call WHM, before anything is sent. It must still fill in the record's function, account and parameters, and set the Allow header on the reply. The log's "not sent" form with no reason after it needs a look to make sure it renders as these lines expect.